Cells in a table are clipped to their rows, so anything a cell needs to draw past its bottom edge gets cut off. Examples are a dropdown, a popover-like hint or a badge. Cells need a way to show such content over the rows below without it stealing presses meant for those rows.

Today layoutRows sizes each visible cell to rowRect(span) and then trims the pool. Anything a cell paints outside that rect is lost, because the cell is clipped to its row and the next row's cell sits on top of it. The cell can't fix this from inside itself. Its content has to live in a widget that is not a child of the cell. I'll put that widget in the content view, stack it above every cell, and size it to the cell's geometry extended downward by the cell's bottomOverflow. That widget is the overflow layer the cell exposes through overflowLayerIfAny. I'll do the placement in a separate placeOverflowLayers called from layoutRows after all cells are positioned, so each layer is raised last and ends up above later rows. Adding it to the content view means it also scrolls with the rows.

The layer must take no presses, so taps over it still reach the rows beneath. That probably needs the layer to be transparent for mouse events, and I still need to check where it is created. When dropCell drops a cell, its layer has to be hidden or it lingers. Tests should cover three things: overflow content appears over the next row, a tap in the overflow area selects the row underneath, and a scrolled-away cell leaves no visible layer.